The open-position benchmark measures refresh time against a bare sqlite3 loop, the longest event-loop stall, and memory. It never measures what a dealer actually feels: how long the real window's thread freezes while a refresh fills the grid and lays out 100,000 rows in a shown, painting window. We want that figure for the window as it is built now. We also want the same figure with the fill and the key reading kept in one piece on the window's thread, as a baseline, so the stall and its goal of under 100 ms can be judged. The bare baseline should also open the database the way the project does.

Today the benchmark runs View_RefreshToGrid, Base_Sqlite3Loop and View_PairedRatio, and prints a ratio, a median ratio, the longest event-loop stall, and the rows' memory with peak RSS growth. The stall figure comes from a bare view refresh. No top-level window is shown, no grid paints, and nobody scrolls. So the work of laying out and painting the new rows on the GUI thread is never measured, and that is what a user notices. Also, bareRead opens sqlite itself, read-only, with a 256 MB mmap pragma. Other benchmarks use 1 GB, so each baseline sets up I/O its own way.

The I/O part is easy. I'll call kvbench::openAsTheProject, the helper the other benchmarks now use, so every baseline opens the file as the connections do. Then the ratio measures the data layer and not the settings.

For the window, I'll build a real QWidget at 1280×800 with a Pendrel inside a layout, show it, set kmOpenPosition, and set the same "All" filters the view bench uses. I'll then let it settle for 300 ms. One refresh is measured like this. A 1 ms timer tick records the longest wall gap between ticks, which is the longest block of the thread. It also reads CLOCK_THREAD_CPUTIME_ID, so I can tell a real block from time spent waiting for a processor on a busy machine. A 16 ms timer calls update() on the grid's view widget, the way a scrolling user forces repaints. Requery goes in through a queued invoke, so the refresh starts from the event loop the way the Refresh command does. I wait while BoundView()->IsRunning() or grid->rowsPending(), and take the time at that point. Then I keep pumping for 300 ms more, because the first paint and column fit come after layout. A final onTick() call closes the last gap.

For the baseline I don't want a separate code path. I'll subclass OpenPosition and override fillsOnWorker() to return false. I'll install it through Pendrel::setViewFactory and set the grid's read slice to std::numeric_limits<int>::max(). That puts both the fold and the key reading back on the window's thread, all in one turn. Arg 0 installs a factory that forwards to CreateView, and arg 1 installs the probe. Afterwards I call Control_Unload and reset the factory to empty, so later benchmarks aren't affected.

There are edge cases. The largest block across runs is the honest figure, but one outlier on a loaded machine can inflate it. So I'll report the median block too, and the busiest CPU gap. The platform name goes into the output because offscreen and xcb behave differently. A real measurement needs QT_QPA_PLATFORM=xcb under a display. Arg 1 only prints if it ran, which I gate on blockMs being at least 0. Only the as-built line prints the "(goal < 100 ms)" note.

As for tests, the benchmark only reports figures. The thread rule itself should be pinned down in the window tests. Every view's FillViewRecordset has to run off the GUI thread, and the grid has to read new keys in slices between events, never all in one turn. A probe subclass that records the fill thread and counts reads per turn would do it. A check that the expanded Currency Pairs window draws every text whole would guard the column fit after the paint.